The SQL fuzz target today only covers the lexer. It checks that tokenizing either fails or ends with one Eof, that printed tokens lex back to the same tokens, and that the readers walk the list without crashing. The query parser and the statement parser get no fuzzing at all. The step pipelines that UPDATE and DELETE keep in the log are never checked to survive a trip through JSON. I want the fuzzer to push every input through both parsers, with a few bound parameters. Each parse should either succeed or fail with a real message, and any resulting step pipeline should read back intact from its JSON form.

Right now LLVMFuzzerTestOneInput tokenizes the input and checks the token invariants. When tokenizing fails, it only reads the error message into a discarded value. So an empty message passes, and the parsers above the lexer never see fuzzed text. That leaves parse_query_text and parse_statement untested by the fuzzer. Those are the entry points that user SQL reaches, and execute_sql calls parse_statement directly.

I'll run every input through both parsers before tokenizing, so they run even on text the lexer rejects. I'll pass a fixed parameter list of an integer, a string, a double and null, so that placeholders have something to bind to. On failure the check is simply that the error message is non-empty. I'm also tightening the lexer's failure path to the same rule.

The more interesting property is the JSON round trip of step lists. The steps of an UPDATE or DELETE are what the log keeps, and the source steps of an INSERT ... from MATCH are likewise run through the step runner. If those lists don't read back equal, a replay would change meaning. For a query, I pull the steps out when its base holds pq::Steps. For a statement, I pull them from stmt::Delete, stmt::Update or stmt::InsertFromMatch. Then I serialize with steps_to_json, read back with steps_from_json_text, and check equality.

There is a known edge: a list with a non-finite number or with deep nesting cannot come back, by design. Rather than make the fuzzer crash on those, I'll guard the check with steps_json_reads_back and skip lists it rejects. This means the predicate itself needs to be exactly right. If it is too generous, the fuzzer will report false failures. If it is too strict, it hides real round-trip bugs.

The fuzzer now includes query/step_json.h, sql/query_text.h and sql/statement_parser.h, so those headers must build in the fuzz target. The equality comparison on StepList is probably already there, but it needs a look.